The comments above several test functions in this test file are wordy. They wrap over three lines where two would do, and they restate details that the test rows and assertions already carry. Reading a test's intent takes longer than it should, and the same loose style shows up in the other test files. I want each comment tightened to a line or two that uses the full line width. Each should still say what the test establishes, with no change to any test's behaviour. The suite should read faster and stay consistent.

Four comments here run long. The one on aSecondStartCallsTheFirst says that a later start "hands over to the first". The one on answers_data spends three lines on pauses, framing, the 16 MiB `flood` repetition and "a few KiB". The one on fetchEndsWithTheHeader breaks "however much body the server has to send" onto a second line. The one on noAnswerGivesBareLineEnd_data walks through refused, silent and untrusted servers one clause at a time. Each of these spends a line or so wrapping short phrases, and some repeat what the data rows and assertions already show.

I will rewrite each comment more compactly and fill the lines to the width the file already uses elsewhere. The answers_data comment drops "after a few KiB" and keeps the 16 MiB bound and "the server holding on". The noAnswerGivesBareLineEnd_data comment drops the clause that a refusal ends the wait at once and keeps that only silence waits for the idle bound. I think both dropped details are better left to the test rows and checks, but I still need to look at those rows to confirm they really carry these points. Otherwise a reader loses information that nothing else records. The wording stays in the same voice as before and describes outcomes, not mechanics. I will only reword comments. Every row, column and comparison stays untouched, so nothing about what the tests check changes.

The whois and update-download test files get the same treatment, so the suite reads in one style. Because only comments change, there is nothing new for a test to pin down. The check is that the suite builds and passes exactly as before. I also need to reread each new sentence against the rows beneath it, so that none of them claims more or less than the test does.